Opening a record in a file-backed entity store checks every field value separately to see whether it holds non-ASCII bytes and so needs decoding. Most entities are plain ASCII, so this repeated per-value scanning costs time for nothing. Record access should avoid that redundant work while decoding exactly the same values as before.

In FileEntityStore::At, the loop over the entity's lines calls IsAscii(raw) on each value. Only when that check fails does it hand the value to file_->codec().Decode and keep the result in decoded_. In the usual case the entity has no non-ASCII bytes at all, yet the code still scans every value one by one. If the whole entity buffer, bytes, is ASCII, then every slice of it is ASCII too. So I can check bytes once before the loop and skip the per-value scan when that single check passes.

I keep the per-value IsAscii check as the fallback rather than dropping it. A mixed entity still needs to decode only its non-ASCII values, so the set of decoded values and the handling of runtime_error from Decode stay as they are. A test should cover three cases. An all-ASCII entity gets no decoding. An entity with one non-ASCII value decodes just that value. An entity whose non-ASCII byte sits outside any value still leaves its ASCII values undecoded.